The interpreter's integer fast paths for add, subtract, multiply, the load-then-arithmetic shortcut and comparisons decode every operand from the 80-bit extended format to find out whether it is an exact integer. That cost lands on the hottest loops, where the operands are nearly always small counters and indices. Small integers held in number cells should reach these paths more cheaply. The values read back must stay identical to today's, whatever was last written into the cell.

Right now arith, load_and_arith, num_rel and the desde loop test all call exact_int on cell.num, which unpacks the extended format every time. The 16-byte ZQVal has spare bytes past the 10 the number uses. So set_exact can also store an int32 copy at bytes 10 to 13, plus a flag byte small_ at 14, inside the single 128-bit store it already makes. Readers then go through an exact_cell helper that returns the copy when the flag is set and falls back to exact_int otherwise. I am choosing this over widening the cell because a 16-byte cell is what lets blocks move as plain memory.

The risk is a stale copy. Today set_num writes only num and the tag, and the x87 store leaves bytes 10 to 15 untouched. So set_num has to route integers through set_exact, and for non-integers it must clear small_ and then write the tag. I will make it out of line. The other writers to the cell's union, such as raw, need a look: I am giving those a set_raw that zeroes the cell first. A test should write -5 with set_exact and then a range of values with set_num. It should check that the tag, the bits (NaN aside) and exact_cell agree with exact_int. It should also check that the copy exists exactly at the int32 bounds and not one beyond them, or at 2^40.